Opening a presets panel is slow because every preset decodes its preview image from disk as soon as it is built, even though most tiles in the panel are never scrolled into view. The preview should be read only when something first asks for it, so that a panel opens quickly while shown tiles still get their picture. Behaviour must stay the same. A preset with no preview folder has no picture. A missing, unreadable or oversized file still gives a null picture, so the preview gets rendered instead. A picture that has been read is not read again.

Right now the constructor that takes a PresetConfig::Item calls Impl::LoadPreview straight after Deserialize and ParseIntensity. LoadPreview works out the file name, adding ".png" when m_previewFilename has no extension, and joins it to the preview folder. It then opens a QImageReader, checks that the reported size is valid and that width times height does not exceed MaxPreviewPixels, and stores QPixmap::fromImage(reader.read()) in preview. GetPreview returns that stored pixmap. So every configured preset pays for a disk read and a decode at construction, tile shown or not. That is where the cost of opening a panel comes from.

I want to split locating the file from reading it. At construction I only build the path and keep it as a QString, previewPath, which stays empty when the folder is empty. Reading moves into a const accessor, Preview(), that GetPreview calls. The cache has to be filled from a const method, so the stored picture becomes a mutable std::optional<QPixmap>. A plain null QPixmap can't be the "not yet read" marker, because a null pixmap is also the valid result for a missing or oversized file. If I used that as the marker, those presets would try the disk again on every call. With the optional, the first call always emplaces a value, possibly null, and later calls return it whatever it is. The accessor returns a const reference and GetPreview keeps returning by value, so callers see no difference.

I could hand the read off to a worker thread, or keep a shared cache keyed by path. Both mean much more machinery, and the panel only needs to avoid work for tiles nobody looks at. A lazy read on first use fixes that. The path and size-check logic stay as they are, with the size check just later.

Some edge cases. An empty previewPath must skip the reader and yield a null picture, which matches today's early return on an empty folder. The size guard stays exactly as it is. The mutable cache makes the first GetPreview call a write. If presets are read from more than one thread, that would be a data race, so it's probably worth checking that GetPreview is only called on the GUI thread, which QPixmap needs anyway. The second constructor, for user presets, never loaded a preview, so it leaves previewPath empty and gets a null picture as before. The header comment on the item constructor should say the picture is read when first asked for. I need <optional> for the cache.

Tests should pin down a few things. A preset built from a folder holding a valid preview returns a non-null pixmap of the right size. An empty folder, a missing file and an oversized file all give a null pixmap. A name without an extension still resolves to the ".png" file. A test that deletes or replaces the file after the first GetPreview call can show the picture is cached. A test that creates the file after construction but before the first call would show the read now happens late.